In the poll benchmark, each response size is timed only three times and the best run is kept. For small sizes, three runs last only milliseconds, so scheduler noise on a busy machine decides the result and the speed goals become flaky. Small sizes need enough repetitions to give a stable best time.

The loop over sizes runs each size exactly three times and keeps the best of the instrumented and bare timings. Three tries is a reasonable guard when one poll takes a while. A poll of about 1,000 items, though, is over in a few tens of milliseconds, and any scheduling hiccup can spoil all three tries, so the measured speed jumps around. One fix would be to raise the fixed count for every size, but that makes the large sizes needlessly slow. I would rather scale the repetitions so small sizes push roughly 30,000 items through. I set reps to the larger of 3 and 30000/n, and keep at least three for big n.

n could in principle be 0, so the divisor is clamped with max(1, n). With n = 0 that gives 30,000 reps, which is odd but harmless. Each rep still gets its own prefix from round and rep, so the scripted answers stay distinct. The comment above the loop needs updating to match. A check should confirm that small sizes now loop many times while large ones still loop three times.